The design test fixture and the design view rely on process-wide globals for the design unit (Measument_Unit_Is, last_unit_val) and the undo stack (Ucontrol). Because of this, tests must reset shared state by hand and windows cannot each hold their own. That state should belong to each window instead.

Today the fixture's SetUp and TearDown both force the global Measument_Unit_Is and last_unit_val back to 2. They do this because any test that changes the unit leaks it into the next one. undoSteps() also reads the global Ucontrol list. Elsewhere the same state is moving onto objects. The unit pair becomes members of the design panels and defaults to 2. The undo list moves onto the design object, which tests reach through design. The mode flag becomes a controller member behind Barcode_Setting_Or_Designing_Mode(). So the fixture no longer has the unit pair to reset. A fresh window starts from the member defaults, and its awakeFromNib also sets both to 2.

I drop those resets and point undoSteps() at design->Ucontrol. I keep clearing Start_Card_Option, since that still looks shared. Tests should check that a new window starts with a unit of 2, and that the undo count follows the per-window list.